The headless upload command decides what happened by comparing status strings such as "Connected" and "Upload succeeded". The same strings also decide how its terminal progress line ends. A reworded status message would silently break exit codes and output. Both decisions should rest on the connection's actual state.

Today THeadlessStatus::SetText keeps a history of every text. Before printing, it ends the progress line, marking it complete only when the text equals "Upload succeeded". The upload command reads that history and the current text to work out whether it is disconnected, checking, connected or done. The connection now reports its state to the view alongside each status text, in the same order, and the command can ask for connection.State(). So string matching is no longer needed here.

I'm dropping the history and the progress pointer from the status object. The status becomes a plain printer again, constructed with just the output stream. THeadlessView::View then passes an extra callback that calls Progress.EndLine, with completed set only for csSucceeded. Every new state still gets a status line of its own, because the state callback fires in step with the text. I'm not keeping text matching as a fallback, because that would keep the fragility. The upload command's checks move to state(). The connection test pins that each status text comes with its state, in order, and that State() ends in the last one.